The background-copy cancellation test is flaky. It counts on each write sleeping 50 ms so that the copy is still running when the test cancels it or destroys the task. On a slow or heavily loaded machine the copy can finish before the cancel arrives. The checks for a cancelled result and an empty destination then fail for reasons that have nothing to do with the code under test. The test should stop the copy mid-flight every time, whatever the machine's speed, so that a failure always points to a real bug.

Right now the injected WriteFunction sleeps 50 ms and then calls ::write. The test waits until the destination file shows up in "b", cancels, and expects a cancelled FileResult and an empty folder. Then it repeats the check by resetting an owned FileCopyTask in the middle of a copy. All of this rests on timing. If the scheduler is slow between the file appearing and cancel() or reset(), the copy may complete, and the test fails without cause. A longer sleep would only make this less likely and slow the test down, so I want the writes held on purpose instead.

I'll use a shared atomic flag named go. The write function loops, polling it every millisecond, and writes only once it turns true. The destination file is created before the first write, so waiting for entries("b") to reach one still works as the signal that the copy has started. Once the copy has started, the worker is stuck inside its first write, and the cancel or destroy is certain to come first. After that I set go so the worker can run on, notice it was cancelled, and clean up. The flag has to sit in a shared_ptr captured by value. The worker thread can outlive the task, and in the destroy case it can outlive the test's stack frame, so the flag must stay alive as long as the worker does. Before the second half I reset go to false.

The windowed copy test in the other file has the same sleep-based weakness and needs the same fix, with go set only after the cancel click. Both tests should then pin down that a cancelled or abandoned copy leaves no destination file.